When a game is won, the win show only covers the card table. The tool bar and other bars around the table are left out, so effects such as the shaking table and the flying stars stop at the table's edge. The show should cover the whole area the window draws on, except the menu bar, and the window should look exactly as it did once the show ends. A synchronous sound cue also keeps playing to its full length after a key or click has ended the show. Ending the show should cut that cue short too.

Today TWinAnim makes its canvas a child of the table. ShowCanvas sets its geometry to Table.rect() and copies Table.SurfaceImage() into it, so the view can never reach past the table. I want to parent the canvas to table.window() and size it with a helper, ClientArea, that takes the window's rect and, for a QMainWindow with a visible menu bar, moves the top down to just below that bar. The menu bar has to stay usable and drawn by Qt, so it is left out. The starting picture, kept in a Still member, comes from grabbing that rect of the window. On top of it I draw the table's own surface at TableOrigin(), which is the table mapped into the window minus the canvas position. I use the table's buffer because a grab of the table itself may not match it pixel for pixel. If the grab comes back at the wrong size, I fall back to black. Every effect that draws table pixels now needs that origin offset. RestoreTable clears Still along with the picture. I will also hide the canvas in the constructor, since it no longer lives inside the table.

The random generators in the show and the spots each become a TShowRandom in place of the std::minstd_rand fields. The starfield gets a RandomSource hook so it draws from the show's own sequence.

For the sound, the host interface gains SetSoundBreak, with a default that does nothing. Run installs a break that returns Skipped and clears it before returning, so later cues play in full again. Tests should press a key while a long synchronous cue is playing. They should check that the cue ended early and that the break is empty afterwards. Another test should put the table in a QMainWindow with a menu bar and a tool bar, and check that the canvas covers the client area and that the window looks unchanged when the show is over.